When calculate_cost is given the caller's own {datetime: float} mappings, each component cost it returns is keyed by freshly built datetimes, one per value. For results on the caller's own instants, the caller's existing key objects, whose hashes are already cached, should be reused instead. This avoids a new datetime per value and a rehash per lookup on large inputs.

Today to_float_cost always goes through convert::float_map_of_series. That builds a new datetime in the index's zone for every value and pairs it with the float in a ComponentCost. The mapping door has already read the caller's dicts, and those dicts hold key objects that could be reused. I'm letting to_float_cost take an optional keys handle that defaults to an empty handle. When keys is valid and not None, it calls float_map_on_keys, which pairs the series values with the given keys in order and rejects a count mismatch through unpaired_keys. Otherwise it falls back to the old path.

The Python-facing _to_float_cost keeps its two-argument signature. Because of the new default parameter, its binding has to become a small lambda instead of a bare function pointer. The MappingDoor decides when the keys apply: only for a UTC-indexed series whose instants match some dataset's keys. Equal datetimes in another zone or with fold set would change the returned keys, so probably only plain UTC keys qualify. Tests should pin that the returned dict's keys are the caller's objects on the matching path. They should also check that the values and keys are unchanged from before when falling back, and that the Python binding still works with two arguments.